Table entries are decoded and encoded by a bare manager kind. Meanwhile each manager's facts (the report wording for its slots and the table entry layout, among others) sit in separate switch statements in several places. Adding or adjusting a manager then means editing each of those places. The per-manager description should hold everything, and the code that reads table entries in the firmware scanner should work from it.

In this scanner, matching a target uses tableentry::decode, called with ManagerKind::Melodies, ManagerKind::Java or ManagerKind::Pictures. That happens for a melody at p, for a Jar four bytes back, and for a picture four bytes back. The jad check also decodes a Java entry at `at`. Each decode in the target matching then compares the size, or the width and height, with the resource. The table code probably switches on the kind to find where address, size, width and height sit. Another copy of the same per-kind knowledge lives in standardresources::texts. I'm moving the field offsets and the report texts into each ManagerInfo, so decode and encode take a ManagerInfo reference. Here that means passing managers::melodies(), managers::java() and managers::pictures().

I could keep passing the kind and look up the info inside decode. But callers here already know which manager they mean, and a managers::of(kind) helper covers the places that only hold a kind. The offsets and bounds checks here stay as they are, and so do the size and width/height comparisons. A test should check that a melody, Java or picture entry still decodes to the same fields it did before. It should also confirm that encode and decode round-trip for each manager.